When a game is put back as it was, the ideogram book does not come back the way the player had it. This happens after a refused load (a save cut short, or a game the story scripts reject) and when the game is carried across a re-created display. A save holds only the table of learned signs, so the book is rebuilt by index and opened at its first page. The signs lose the order in which they were learned, and the page the player was reading is lost. The book should come back exactly as it was: same entries, same order, same open page and page count.

Today the ideogram book lives in memory as a list of entries in the order the signs were learned, a current page and a page count, next to the learned table of order numbers. A save writes only that table, the 22 order numbers in index order. A load rebuilds the entries from it by index and sets the book at its first page. That is fine for a real load from disc. It is wrong for the paths that are meant to hand the player back the game they already had. Those paths are the failed or refused load, which puts the previous game back, and KeepGame/PutGameBack across a display re-creation. All of them go through the save-format bytes, so the book is flattened on the way.

One fix would be to grow the save format so it carries the entries and the page. I do not want that. Saves on disc would change shape, old saves would need handling, and what a saved game holds is deliberately just the table. The gap is only in putting back a game held in memory. So the book module gets a way to take a full copy of its state (orders, entries, current page, page count) and to restore one. The save manager keeps such a copy alongside the bytes whenever it keeps a game, and puts it back after PutGameBack has reloaded the bytes. In the save manager's header this is an optional member, empty until something has been kept. I still need to check that the refused-load paths really go through the same keep-and-put-back route, and not some separate restore that would skip the copy.

Edge cases matter here. If signs are learned in index order, the rebuilt book looks identical and the bug hides. The test therefore learns signs out of order (8, 3, 15, 0) and turns the book to page 2 of 3, which differs from the first-page default. It also needs a save whose own book differs from the live one: I save with signs 1 and 2 first, then change the book before each case. A wrong restore would otherwise coincide with the kept state. The cut save drops its last two bytes, so it fails late, after earlier chunks may already have been read into memory.

The test should describe the book as a string: each entry as a text id or sprite file, then the orders, then "page N of M". It compares that string before and after three cases: a save cut in its last chunk, a game the scripts refuse through AcceptLoadedGame returning nil, and a KeepGame/PutGameBack round trip. Each case must report success (a load returning -1, or both keep and put-back true) before the comparison means anything. The test resets the book at the end so later tests start clean.